The review page and its sibling pages still reach the question bank through a data module with opaque names (dataForm, ADOMain, ADOSql, ADOSql2) and include headers like FrmZJTestP.h. These names say nothing about their role. The goal is descriptive names for the bank connection, its shared queries and the practice window, used consistently across the code, with no change in behaviour.

ReviewPage::Enter points m_list at dataForm()->ADOMain, opens ReviewListSql, reloads the model and sizes the columns. recount reuses the shared ADOSql dataset to run ReviewCountSql for each question type. It also includes DataFormP.h and FrmZJTestP.h. This is a rename, so the logic stays exactly as it is. Only the names change: the accessor becomes bankSession(), the connection becomes db, the first shared query becomes listQuery, and the practice window header becomes PracticeWindow.h. ADOSql2 maps to rowQuery, but this file doesn't use it.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the code, and the benchmark and the other pages change at the same time anyway. Every caller has to move in one step: ChapterPracticePage, PracticeSession, and the benchmark's Program setup (setBankSession). Any remaining dataForm reference elsewhere still needs a look. A test only needs to confirm that the review list and per-type counts are unchanged after the rename. The existing benchmarks, which open a bank through TDataForm and move to the renamed type in the same step, should cover the build.